The header comment on the axis label routine says nothing about how a linear axis labels values when DisplayOffset and DisplayFactor are set. Nor does it say what units Increment counts in, or what happens when DisplayFactor is 0. Callers have to guess, so the documented behaviour should be spelled out. A test should pin down the zero-factor case.

The comment on LinearOrLogLabels in TChartAxis covers only the maxLabels limit and which axis kinds it handles. A linear-logarithmic axis takes its labels from the chart extensions. The existing LinearLabelsInDisplayedUnits test shows that labels come out in displayed units, such as the "-205" text. The header, though, does not say that the stepping runs over (value + DisplayOffset) x |DisplayFactor|. It also does not say that a set Increment is counted in displayed units and not raw axis units, or what a DisplayFactor of 0 does. A zero factor would collapse every displayed value to one point, so it needs a stated rule. Labelling as if the factor were 1 is the sensible fallback.

I'm only extending the declaration's comment, because the behaviour lives in the implementation. That implementation still needs a look to confirm it treats 0 as 1 and uses the absolute value of the factor. A test should cover an axis from 0 to 4 with Increment 1 and DisplayFactor 0. It should expect five labels, with label 3 having the value 3 and the text "3".